The offline log inspector is behind the live queue. A LogScan can list the ready messages or the leased ones, but it cannot tell a scheduled message, one never delivered and waiting for its time, from one truly in flight. It cannot list buried messages at all. It also reports no counts of scheduled or buried messages, no enqueue time for the oldest ready message, and no integrity verdict for the log it reads. Someone debugging a queue from its log file should see what TollivaneCore itself would report for those bytes, using the same kinds of answers.

Today scan_messages binds a single keyword, in_flight, turns it into a bool and passes it to LogScan::messages(bool leased). Every message that is not ready counts as "leased". The queue state now splits held messages three ways, and hold_of_lease derives the reason from the Lease alone. A buried message has the special buried deadline. A scheduled one has a lease but zero deliveries. Everything else is in flight. QueueState already keeps scheduled_count and buried_count, and in_flight_count is now what remains of held_count. So a scan can answer these questions cheaply. The binding just has no way to ask them, and messages(bool) can no longer express the choice because LogScan now takes an optional Hold.

For the messages call I want the Python side to mirror the enum. It gets three boolean keywords, in_flight, scheduled and buried, instead of a single string or enum argument. This keeps the existing in_flight=True calls working unchanged and reads naturally. I map them in order onto a parallel table of Hold values. If none is true, the optional stays empty and the call lists ready messages as before. If two are true, I raise ValueError rather than quietly picking one, because a union of kinds would have no single sensible order: deadline order for in flight and scheduled, seq order for buried. Passing False explicitly must still be fine, so only a true value counts as a request. A bad type for any keyword goes through name_argument_error with that keyword's own name.

The counts become two getters, scheduled and buried, next to frames, and they read straight off scan_of(self).state(). They are plain attributes because they cost O(1) and change as iteration proceeds, like frames and position. oldest_ready_ts_ms is a method, returning None when nothing is ready, so it matches TollivaneCore.oldest_ready_ts_ms() in both name and result. integrity_report is a method too because it reads the rest of the log, so it has side effects on the scan. Its Result error goes through raise.

The dict shape should be exactly what verify_integrity() returns, so I do not write a second copy of report_dict here. The core-type file drops its local report_dict, which probably means it moves to a shared binding helper that both files include. That needs a check so the symbol is declared where this file can see it. The same goes for new_none: the core file calls it with a std::monostate argument, but I call it with none. Whether an overload without arguments exists still needs a look. Separately, ScannedFrame now holds its record by value, not through a pointer, so frame_dict binds frame.record directly.

The docstrings change alongside. The messages signature line lists all three keywords and states the ordering for each kind. The new methods and getters describe themselves in terms of the TollivaneCore calls they match. I also add the iterator and optional headers for std::size and std::optional.

Tests should pin down several behaviours. Build a log with a ready message, a delayed-enqueue message, one received but not acked, and one buried. The getters should read scheduled == 1 and buried == 1, and each keyword should list exactly its message, with buried ones in seq order. Passing two true keywords should raise ValueError, and scheduled=False alone should still list the ready messages. oldest_ready_ts_ms should be None on an empty or all-held scan and should equal the core's value otherwise. integrity_report should equal verify_integrity() on the same directory, including on a log with a damaged tail, and should work after a partial iteration.